When a definitions file or a map is junk with a problem on nearly every line, `check` prints every single problem. That floods the terminal and makes the report useless. It also holds every message in memory. The check should list the first thousand problems of the definitions and the first thousand of the map. For each, it should then say how many more there were, in the form "... and N more problems". The exit status should still report that problems were found.

The definitions side now keeps a bounded list of problems alongside a full count. Its own test reads a file of more than the limit of '@' characters and expects the limit in `GetProblems()`, with the true total in `GetProblemCount()`. The check tool has to report that: print what is listed, then a line giving how many were left out. The map messages need the same cap and the same summary, so both sources of problems behave alike in the tool's output.

I tie the test to `CDefinitionProblems::kMaxListed` when building the input: `kMaxListed + 5` lines of "@" for the FGD and `kMaxListed + 5` lines of "x" for the map. Every line then yields exactly one problem and five spill over. I still count occurrences of "{ not found" and "expected BaseClass" against a literal 1000. A quiet change to the constant would then show up, since the task promises a thousand. A small `Occurrences` helper counts overlapping finds, though these phrases cannot overlap.

The two summaries should be placed exactly. The definitions' "... and 5 more problems" line comes right before the map's first error at line 1, with no path prefix. The map's summary carries the map path, matching how its other messages are prefixed. The run should exit with status 1, problems found, not 2, which the earlier test reserves for a usage failure such as `--defs` given with no map. One thing still needs a look: whether the map parser really reports one "{ not found" per stray line rather than stopping at the first. The expected count depends on that.